When another program is writing to the same catalogue, a transaction opened through the engine can fail with a "database is busy" error instead of waiting its turn. This happens to transactions that read before they write, such as a removal: they get as far as their first write and are then refused. Savepoint-guarded catalogue changes have the same weakness. Concurrent writers should queue behind one another and succeed once the lock is free. Rolling back a whole transaction should also not depend on a write that a full disk can refuse.

Today `begin_transaction` opens every level, including the outermost, with a plain `SAVEPOINT`. Issued in autocommit mode, that starts an ordinary deferred transaction. Nothing is locked until the first statement, and a read only takes a shared lock. When such a transaction then writes while another connection holds the write lock, SQLite probably cannot let it wait: its read snapshot would be stale, so the upgrade is refused as busy and the busy timeout does not help. A removal reads first, so it hits exactly this case. The right fix is to take the write lock when the transaction begins. A transaction that is begun is always begun to write, so it should wait at the start, where waiting is harmless.

The lower layer is getting `Connection::begin_write`. In autocommit mode it runs `BEGIN IMMEDIATE` and then the savepoint SQL. Inside an existing transaction it only runs the savepoint SQL. It returns whether it opened the outer transaction, and `Connection::commit_write` issues `COMMIT`. I use these for the outermost engine level. `begin_transaction` calls `begin_write` with the level's savepoint statement. `commit_outermost` calls `commit_write` in place of `RELEASE`. Releasing a savepoint nested inside an explicit `BEGIN` would commit nothing. The existing check that the connection is back in autocommit stays after the commit, and I trim its comment. `Savepoint::begin` and `commit` move onto the same pair, so every outermost catalogue change now takes the lock up front.

Rollback has to follow. For the outermost level, `ROLLBACK TO` plus `RELEASE` would leave the `BEGIN IMMEDIATE` open, so level 0 gets a plain `ROLLBACK`. Inner levels keep the savepoint pair. This also changes the comment about why a level might fail to undo alone. It used to blame the release of the outermost level, which writes and which a full disk can refuse. A plain `ROLLBACK` writes nothing, so the remaining causes are a savepoint that is already gone or no memory to run the statement.

`unreferenced` also needs attention. It wraps two read-only queries in a `Savepoint`, and that savepoint would now take the write lock just to read. It would then wait on other writers and block them for no reason. I let it query `metadata.connection()` directly and drop the savepoint and its commit. I keep it refusing a read-only store up front with `read_only_store()`. Without the savepoint the two queries no longer share one snapshot when the function is called outside a transaction. I should check its callers; it is probably called inside an engine transaction anyway, where the snapshot is already shared.

There are edge cases. If `BEGIN IMMEDIATE` succeeds but the savepoint statement fails, `begin_write` ends the transaction itself, so nothing is left half open. If `begin_transaction` runs at depth 0 while the connection is already inside some other transaction, `begin_write` only adds a savepoint, but `commit_outermost` would still issue `COMMIT` and end that outer transaction. I need to confirm that depth 0 always starts in autocommit mode. The bookkeeping taken at depth 0, `backend_rollbacks` and `total_changes`, is unaffected.

Tests should pin down the following. A second connection holds a write transaction, and an engine transaction that reads first and then writes waits and succeeds once the other side commits, instead of failing busy. After commit and after a full rollback, the connection is back in autocommit mode. Rolling back an inner level keeps the outer transaction and its earlier writes intact. `unreferenced` does not block, and is not blocked by, a concurrent writer.